When Claude Code runs a blocking hook, it starts each hook's shell in a session of its own. If the agent exits just as it starts the tool, and a subreaper such as the user's service manager adopts that shell instead of process 1, the tool does not notice that the agent has gone. It keeps waiting for an answer nobody will give, and the hook hangs. The tool should treat that case as the agent having gone and end the wait. A live agent that starts its hook shell in its own session must still keep the wait going.

The watch decides that a named agent which has vanished as the tool began is really gone by looking at the orphan. The orphan is the first process below the agent, either the tool or its shell, and the question is whether it was handed to its present parent rather than started by it. handedOver accepts three signs. The first is that the orphan is in the group the agent made and its parent is not. The second is that the orphan is in a session it did not make and its parent is in another session. The third is that the parent is process 1 and shares neither the orphan's group nor its session. The header comment lists exactly these three. It also lists, as something not noticed, an orphan in a session of its own that a subreaper took in rather than process 1.

That unnoticed case is precisely Claude Code's hook shell. The shell leads its own session and group, so the group and session signs cannot fire. When a subreaper adopts it, the parent is not process 1, so the third sign cannot fire either. The watch then sees only a stale id and waits forever. Group and session data cannot tell a subreaper apart from a live agent that started the shell in a fresh session. The two look identical: own->session == orphan, with a parent in some other session.

Something else has to separate the two cases. The agent's relay already recognises which ancestor is the agent's process; enrichment.agentPID carries it. If that process stands above the tool, the agent is alive, and the shell's parent is that agent. If no such process is there, the parent is a subreaper. So I carry the recognised ancestor into ParentWatch::Start as a new optional field, recognisedAgent, and keep it in the watch as recognisedAgent_. In handedOver I split the process-1 case into an early return that keeps its present test. After it comes a fourth sign: own->session == orphan && !recognisedAgent_. I considered extending the process-1 rule to any parent outside the session, but that would end the wait for live agents that detach their shells, and those are exactly the case the tests treat as alive.

This adds a new false positive. An agent the relay does not recognise, which starts the tool's shell in its own session under a named id no process has, will now be taken as gone. The rule only applies when the named id has already vanished, so the risk is narrow, but the header should admit it. I'll rewrite the header comment to list the fourth sign and to move the subreaper case out of the "not noticed" list. The false positive goes into the "taken for gone" list. I'll also state that each of those false positives arises only under a named id no process has, and tighten the rest of the prose while I'm there.

Other code has to change too. The host's watchAgent callback gains a third parameter, the recognised id. relayHook passes enrichment.agentPID, and Host::system sets start.recognisedAgent before building the watch. Existing test lambdas for watchAgent need the extra parameter even though they ignore it. The constructor has to copy start.recognisedAgent, and it must do so before followParents runs, since handedOver may be consulted during start-up.

Tests should fix both sides of the new rule. In the first case a reaper in the agent's terminal's session has adopted a shell at 200 that leads session 200, the tool is below it, and nothing is recognised; that must end the wait. In the second case the existing "a live agent started the shell in a session of its own" must stay not-gone once it is given recognised = 300. The remaining cases keep their results with nothing recognised.